The K-line day and minute files are reached through process-wide state. Something opens them once, everything reads and writes through free functions, and something closes them once. Because of that, tests, the command-line tool and the store context cannot each hold their own set of files. One test closing the files can also break another's reads. K-line files should instead be an object that each owner opens and closes. The store context should be told which set to use, the same way it already takes the tick files.

Right now this store-context fixture calls OpenKlineFiles in SetUp and CloseKlineFiles in TearDown. It writes bars with WriteKline and no file argument, so ReadKlineByPeriod through CStorePeriodContext probably picks them up from hidden globals. The tick files already work the other way: the fixture owns a CTickFileSet and passes its address into the context. I'm giving K-line files the same shape, a CKlineFileSet with Open and Close. WriteKline, GetKlineCount and GetLastClose take the set explicitly. The context gets a pointer to the set after the tick-file pointer, with nullptr in the slot between, which I leave unused here. IPeriodContext gains a KlineFiles accessor so readers that only see the interface can still find the bars. A singleton wrapper would be less churn, but it keeps the shared-state problem that makes closing in one place affect everyone.

Other places have to move as well. The tool's GetByPeriod and Kline switch to a local set with UseFile and UseMarketFile. The quotes-to-bars fixture and the KlineAccess fixture each own a set, and the latter hands it to FakeDoc. The scripted market in the minute-chart test gets a klineFiles pointer. Member order: klineFiles is declared before ctx, as tickFiles is, so the pointer is taken from a constructed member. In the tests I want to pin down that write-then-read still chuquan-adjusts the day bars through the context, with out[0].close at 6 after the bonus. I also want to check that once a set is closed, writes fail, GetKlineCount returns 0 and GetLastClose returns -1.